Today, Adopt(p) wraps any pointer in a TOwned without checking it. If the object belongs to a collection, an owner component or counted references, the TOwned later frees it and leaves the real owner holding a dangling pointer. Adopt should refuse such objects with a clear error message that names the object's class and its owner. Adopting null should still be allowed.

Right now Adopt simply builds a TOwned around the pointer. When that TOwned goes out of scope, its deleter calls Free(), even if a collection (for example an item from Items().Add) or a reference count still points at the object. Adopt can't see ownership because nothing on TObject reports it. So I'm giving TObject a virtual OwnedBy() that returns an empty string by default. TPersistent overrides it from GetOwner(), so it says "a " plus the owner's class name. Counted-reference classes can probably override it later to say "its counted references". A free CheckAdoptable does the check before Adopt constructs the TOwned. Putting the check in a non-template function keeps the error text and the throw out of the header template.

Null has to pass through and give an empty TOwned, so CheckAdoptable returns early when the pointer is null. The error is a new EInvalidOperation that uses SAdoptOwned, filled with ClassName() and the owner text. Tests should cover three cases. Adopting a Clone() of a free-standing set succeeds. Adopting an item owned by a collection throws with the expected message. Adopt(nullptr) gives an empty TOwned.